In display_sw, the line that builds the destination rectangle is longer than the project's line-length limit, so it trips the formatter or style check. It should be wrapped to fit, with no change in behaviour, so the file passes formatting cleanly.

In display_sw, the const rect is set with a ternary. If dstrect is non-null it copies *dstrect. Otherwise it falls back to a ZEPT_Rect covering the whole display, from 0,0 with display.width by display.height. Everything is on one line, and that line probably runs past the column limit the formatter enforces. The fix is purely about layout: break after the assignment operator and indent the ternary on a continuation line. I keep the expression as a ternary. Turning it into an if/else would force rect to be non-const or need a helper, and that would change more than formatting requires.

The semantics stay identical. The clamping that follows still uses rect.x, rect.y and rect.w with the same int64_t widening. I should still check whether other long lines elsewhere in the file trip the same style check. No new test is needed beyond existing display behaviour staying unchanged and the format check passing.